On a machine where the messenger has never run, there is no private temporary folder and no application-data folder. The launcher is started with -q. It should still make its copy of the updater and start it with "-u -q -root <folder>". Creating the temporary folder is the updater's job. The application-data folder holds the messenger's settings, and the launcher must not create it. Otherwise first-time users would find unexpected folders.

The startup test now builds a copy case for each argument form. It checks that the copy ends up with the updater's bytes, is executable, and sees the expected arguments. Every case runs on a machine that has already been prepared, though, so nothing covers a fresh machine. The other tests for this work (installer, dialogs) each get a "first run on the machine" row. Those rows call MivoTest::neverRunMachine and then check that a failed run leaves no "appdata" folder under scratch. The launcher needs the same kind of row. I add a row tagged "first run on the machine" with -q, expecting "-u -q -root %1". A test that checks whether the tag starts with "first run" puts the machine into the never-run state before makeInstallation.

The folder check cannot happen right away, because the updater copy keeps running after the launcher returns. The test has to wait until the copy's process is gone: I poll pgrep -f for the copy's path, with a 30000 ms timeout. Only then can it assert that no appdata folder exists under scratch. After that it unsets APPDATA. neverRunMachine probably sets APPDATA, so unsetting it keeps later rows from inheriting it. Whether that variable is the only state the helper changes still needs a look. I compare process state rather than sleeping, so the test does not race the detached updater.